The score update in the wall-stepping code is hard to follow. Nothing near it says that the score stops at the 32-bit limits rather than wrapping around, or that stepping back costs twice the step's points. The intent should be stated where the arithmetic is, and the penalty expression should read naturally, with no change in behaviour.

Both stepForward and stepBack shift the walls and then update score with saturatingAdd. Forward adds stepPoints() and may then call awardExtraChance when score passes nextbonus. Back adds Long(stepPoints()) times -2. The math is right but the intent is unstated. A reader sees saturatingAdd and has to guess that the reason is to pin the score at the 32-bit bounds. The factor sits after the cast, so the "costs double" rule is easy to misread.

I'm not changing the logic. I'll add a short comment before the forward update about saturating at the limits. I'll write the back penalty as -2 * Long(stepPoints()) with a trailing note that a step back costs twice the points. Multiplication commutes and the cast still happens before the multiply, so the value is the same. No other code needs to change. Existing tests on score after forward and back steps, including near the limits, should still pass unchanged.